The Opening and PhoneGame test fixtures each keep their own copy of the helper that turns a sound log into a list of sounds, dropping start times and silence markers. The behaviour should be defined once and shared, so the test suites cannot drift apart.

The Opening and PhoneGame fixtures both hold a ReplayRunner, and they already pass Read and Lines through to it. Each one also carries an identical Sounds helper. The helper takes every line of the log and keeps only what comes after the first space. It then drops any entry that starts with "silence". The two copies differ only in their comments. If someone changes the log format, both copies have to be edited together. I want the logic to live on ReplayRunner, next to Lines, which it calls anyway. Each fixture then keeps a one-line Sounds wrapper, the same way it already does for Read and Lines, so the test bodies stay the same.

The function body moves over word for word, so its behaviour does not change. There is one edge case to keep in mind. A line with no space makes find return npos, npos + 1 wraps to 0, and the whole line is kept. Other fixtures may have their own copy of the helper, so that still needs a look.